The journal only grows. Every program start begins a new session, and no session is ever removed, so the database gains empty sessions, sessions already taken up whole by a later one, and history that nothing can bring back. Old sessions should be pruned when a program begins its own. Pruning must keep everything that can still return: the current session, anything another program may still be writing, the recent sessions "前回の続きを開く" can offer, and the session each save file still on disk continues. Pruning must not slow down recording steps.

Today the worker in Journal::Private::run takes tasks off a std::deque. On each turn it takes one task, or a run of consecutive writes, and wraps that run in beginBatch/endBatch. It then drops the batch on the worker thread. isAvailable takes the mutex just to read a bool. Nothing anywhere removes a session, so the file keeps growing for as long as the program is used.

The decision about what to drop belongs in a pure static function, sessionsToDrop. It takes a list of StoredSession records, the current id, the time, and a fileExists callback, so a table test can pin it down without a database or a disk. It sorts newest first by lastActiveMs, breaking ties by the larger id. The current session is always kept. Anything with nowMs - lastActiveMs below ActiveWithinMs is kept whatever it holds, because another program may still be writing it. Beyond that, up to KeptSessions sessions that have steps and are not continued are kept. The counter also counts sessions of that kind that are kept for being recent, so the cap covers all of them. For save files, each path maps to the session with the greatest savedAtMs, ties going to the larger id, and that session is kept only if fileExists says the file is there. Sessions without a save file are skipped.

Journal::prune checks isAvailable and then posts a plain task rather than queueing a write. It posts the task instead of queueing it as a write, because a write would share the open write transaction with its neighbours. The store has to read the sessions and stat the save files before it takes the write lock, so a slow disk holds up no other program. Its delete also re-checks last_active against the cutoff, so a session that came back to life in the meantime survives. The other side of that is touchSession in the store. When its UPDATE changes no row, the session was pruned by someone else, and it should fail rather than write orphaned steps.

Since prune runs while steps are flowing, I also want the per-step path to be lighter. isAvailable is read at every step, so available becomes std::atomic<bool> and needs no lock. The worker swaps out the whole pending vector at once instead of popping one task at a time. It still groups runs of consecutive writes into one transaction by scanning the taken vector, so one burst still costs one flush.

The task closures are built on the window thread, so they should be destroyed there too. Freeing memory on the thread that allocated it keeps that thread's allocator cache warm. The worker therefore moves finished tasks into `finished`, swapping vectors when `finished` is empty so capacity is reused. The window thread swaps them into `trash` under the lock in collectTrash and clears them in dropTrash after releasing it, so destructors never run while the lock is held. In call, the trash is dropped only after answer.get() returns. queue becomes a template so the lambda is stored directly instead of being wrapped first in a std::function<void(JournalStore&)>. The headers change to match: deque goes, and atomic, algorithm, iterator, QSet, QHash and QDateTime come in.

The tests should cover a few cases. The current session is kept however old and empty it is. Anything active within a day is kept even if it is empty or continued. Old empty sessions and continued ones are dropped. With KeptSessions + 2 old sessions that have steps, exactly the two oldest go. Only the latest session per existing save file survives, while one pointing at a missing file is dropped. An end-to-end test should age sessions in the database, prune from a fresh program, and check that dropped sessions go with all their rows.